The slip print settings dialog (Form5) is not yet usable. Its "Auswahl der Landeslotterie" group has no entries, so the user cannot pick which state lottery's slip layout to print on, or choose their own positioning. Its hidden "&Online" button also closes the dialog with the same result as "Drucken", so the caller cannot tell an online submission from a print. Now that the print command is being connected, the dialog needs the full list of lotteries with a sensible default and a distinct result for the online path.

Today `buildForm5` creates `RadioGroup1` with only a caption and no items, so there is nothing to select. `RadioGroup1Click` in the new `TForm5` is meant to apply a layout's default offsets from the chosen entry, and that cannot work on an empty group. Separately, `BitBtn3` ("&Online") and `BitBtn2` ("Drucken") both return result 1, and `BitBtn1` ("Abbrechen") returns 2. `SpeedButton12Click`, which shows and reads the dialog, therefore cannot tell printing from going online. The online path probably leads on to the Tipp24/lottobay submission handled elsewhere, though that still needs a look.

I'm filling the group in `buildForm5` with the thirteen state lotteries plus a last entry, "Selbst definierte Positionierung", and selecting index 0. A preselected entry means the dialog always opens with a concrete layout. The handlers most likely work from the selected index rather than the text, so I'm keeping the labels exactly as the dialog shows them, trailing spaces and the "Sachsen ... " form included. The order matters because the index picks the layout, and the own-layout entry must stay last, where it hands over to Form8. For `BitBtn3` I'm using result 4, which clashes with neither 1 nor 2, and adding a short comment saying it is the online result. Whatever reads the modal result in the print command has to check for this value.

A test should build Form5 and check that `RadioGroup1` holds these fourteen items in this order with index 0 selected. It should also check that `BitBtn3`'s result is 4 and differs from `BitBtn2`'s 1 and `BitBtn1`'s 2, and that `BitBtn3` still starts hidden.